The link fuzz corpus needs a single definition of the record format: one type byte, a two-byte little-endian length, then the payload. Today each place that builds seed records for the link targets writes that framing by hand, and the fuzz targets that split input back into records each carry their own copy of the parsing loop. If these copies drift apart, the seeds stop matching what the targets read, and coverage quietly drops. I want one shared definition of the framing that the seed builders and the fuzz targets all use, with the generated seeds unchanged.

In this seed-building file the same framing is written twice. `link_seeds` builds mode-2 records by appending the type byte, the low byte of the size, the high byte (`payload.size() >> 8`), and then the payload. `link_session_seeds` has a local `record` lambda that does the same thing in one expression. On the reading side, `link_session` and `link_frames` each have a loop that reads the type at `data[at]`, forms the length from `data[at + 1] | data[at + 2] << 8`, clamps it to `size - at - 3`, sends the message, traps if `send` fails, and stops at a count limit: 32 in one target and 256 in the other. These are four copies of one format, spread across files.

I will add a shared header, `link_records.h`. It holds `link_record(type, payload)` for building and `send_link_records(channel, data, size, max_count)` for replaying input into a channel. The message limit becomes a parameter, so each target keeps its own bound. The 16 KiB clamp in `link_frames` stays at the call site. A shared header fits better than leaving the lambda in place, because the lambda only helps one function, and the fuzz targets sit in other files and need the same definition. I pass the channel by reference, and the callers dereference their optional-like holders with `**coordinator` and `**writer`.

Edge cases the helpers must keep. A length above 0xFFFF would be cut to two bytes, exactly as it is today; the seed payloads here are probably well under that, but I should check the forward payloads with the `f32` row sizes. On the reading side, a short tail of fewer than 3 bytes must still end the loop, a declared length longer than the remaining input must still be clamped, and a failed `send` must still trap. Otherwise a real channel failure would be hidden.

To check the work, I should regenerate the seeds and confirm that `records.bin`, `f16-rows.bin` and `f32-rows.bin` are byte-identical to the current output. A small round-trip test that builds records with `link_record` and feeds them through `send_link_records` into a channel would pin down the shared format: the types, payloads and count limit should come back as sent. The fuzz targets should also still build and run over the seed corpus.